Deleting a board or a class removes its flash cards from the database, but their media files should also be gone from disk as soon as that delete is committed. Today this is not guaranteed: the chapter delete is already checked for it, the board and class deletes are not. Stray sound files pile up, and anything that looks at the media folder straight after a delete sees stale files. A class delete must also keep the media of cards that belong to another class. I want both cascades to clean up at once, with tests that prove it.

The cascade tests build a tree (board 1, class 1, subjects, chapters, topics, questions and flash cards) plus three media files, a.mp3, b.mp3 and c.mp3, reported by mediaPresent(). The chapter delete test already expects only b.mp3 to disappear. Nothing yet checks what clsBoard::Delete or clsClass::Delete do to the files. I suspect the media removal for these higher deletes is either deferred or missing, because the cascade runs through SQL and nothing ties the file removal to that commit. So the test has to read the files straight after Delete returns, with no event loop spun and no later sweep called. If the removal is only queued for later, the test should fail.

A parameterised suite fits better than two near-identical fixtures, since only the entry point and the expected result differ. The board case deletes board 1 and expects all three files gone and no CC_FlashCard rows left. The class case is the edge that matters. It first inserts class 2 under board 1 and moves subject 2 (Art) into it. Deleting class 1 must then remove a.mp3 and b.mp3 but keep c.mp3, which probably belongs to the Art card, and leave exactly one flash card row. That proves the cleanup follows the cards that were actually deleted, not the whole media folder. I need to check that c.mp3 really is tied to subject 2's card in the fixture setup, or the expected result is wrong.

The test file needs clsBoard.h alongside clsClass.h. Each case carries a readable name so the generated test names say "board" and "class". On the production side, the board and class delete paths probably have to gather the media names of the affected cards before the rows go. Then they remove those files once the transaction commits, the same way the chapter delete already behaves.